In the export tests, the initializer list of error cases in DatabaseErrorsAreLogged puts two Case entries on one line that runs past the project's line-length limit. Reflow it so each case is easy to read and the formatting check passes. Test behaviour stays the same.

DatabaseErrorsAreLogged loops over an inline list of Case values. Each case pairs a sheet name, a workbook file and an expected log fragment. The cases cover a missing sheet "Nope$", a missing "missing.xls", a truncated workbook that should log "damaged", and a sheet name "a]b$" with an empty expected string. The last line holds both the truncated-workbook case and the "a]b$" case. That makes it longer than the lines around it, probably past the formatter's column limit. A wrapped line with two unrelated cases is also harder to scan.

I will split that line so the "a]b$" case gets its own line, aligned under the other entries. The first line still holds two cases, and that is fine as long as it fits. I change no values, order or loop body, so the removal of DravikErrlog.txt, the Job construction and the ConvertFile call stay exactly as they are. No new test is needed, because the same four cases run as before.